The task list tab reloads badly. Each refresh fetches the task list on the UI thread, so the window stalls while the request runs. It then clears the list and rebuilds every row, which throws away the selection and scroll position and makes the list flicker. I want the tab to fetch in the background, the way the other list tabs are moving to. Rows for the same task should update in place. A failed fetch should still be reported to the user.

Today refresh() calls requests_.tasks() inside attempt(presenter_, ...), so the request blocks the UI thread. On failure it returns early and leaves the list as it is. On success it calls list_->clear(), creates a new ListViewKeyItem(nullptr) for each TaskRow, fills the type, target, percent and rate columns, and calls resort(). Because every row is new, nothing survives a refresh. The node, cache and download pages share this pattern and are moving to the list's loader, so the task page should follow.

The worker runs off the UI thread, so it captures a copy of requests_, is marked mutable, and builds a plain vector of rows. It does not touch this or list_. Only the completion callback hands the rows to list_->rows().merge(). Error reporting moves to the loader through setPresenter(presenter_) in the constructor, which replaces attempt(). Merging needs a stable key per row. The type alone collides, and so does the target, because a file's uploader and downloader appear together. So the key is the type, a ";", and the hashText, falling back to target when the hash is empty, which covers an encoder that has no hash yet. One thing to check: when that encoder later gets a hash, its key changes, so the merge will probably replace the row rather than update it. I also still need to confirm whether the loader is torn down with list_, since the completion callback captures this.

Tests should show that refreshing with the same tasks keeps the selection and updates percent and rate in place. An upload and a download of one target should give two rows. An encoder with no hash should be keyed by its target. A failed fetch should reach the presenter and leave the current rows alone.